ContainsUpperCased's block scan is slower than it needs to be on long text. Whenever any unit in an eight-unit block looks like a possible first-character match, the code rechecks all eight positions, even when only one of them was flagged. Text with frequent first-letter or non-ASCII hits pays that full cost on almost every block. Only the flagged positions should be examined, and the results must stay exactly the same.

Right now each eight-unit block is compared against first_upper and first_lower, and against 0x80 for non-ASCII units. The resulting hits vector is copied into two 64-bit halves. If both halves are zero the block is skipped. Otherwise the code loops over all kBlock positions, calling CharUpperOne and possibly matches_at on each one. Lanes that were never flagged still get the per-unit uppercase check, and that is the waste. I could scan the hits one unit at a time, but that is basically the current loop again. Instead, each true lane in hits is a full 16-bit unit of ones, so I can walk the set bits. For each half, ctz divided by 16 gives the lowest lane. I clear that lane's 0xFFFF mask and test position pos + half*4 + lane. The halves[0] | halves[1] early-out goes away because an all-zero half just leaves its loop immediately.

This mapping only holds if halves[0] covers units 0 to 3 from the low bits, which requires a little-endian layout. I will add a static_assert on std::endian::native, with <bit> included. __builtin_ctzll is compiler-specific, and that probably still needs a look for the compilers the project supports. Tests should cover a match in every lane of a block, in both halves. They should also cover several hits in one block where only a later hit fully matches, non-ASCII units that uppercase to first, and blocks with no hits at all.